When many files are processed and each is written back in place, or beside its input, the run is slow. Every file's replacement is made durable separately, and that includes a flush of its folder after each rename. A run over a folder of many files therefore pays for the same folder flush again and again. The renames should still be durable when the run ends, but each folder should be flushed only once, after its files are done. Large batch runs should then finish much faster without losing durability.

Today ManyFilesRun::RunOne gives each file a copy of the base RunContext. When the plan does not own its targets, it clears the output file and turns off write-back. When the plan does own them, every file it writes goes through its own replacement, and the replacement commit makes the rename durable on its own. That commit probably flushes the containing folder each time. Files in one folder all repeat that flush. I want each file to skip the folder flush at its commit and have the run do it afterwards.

The run-wide step belongs in ManyFilesRun, which knows plan_.files and plan_.ownTargets. In RunOne I set context.folderFlushLeftToCaller to plan_.ownTargets so that the line-by-line and whole-file writers mark their replacements this way. Then a new FlushFolders walks plan_.files. It cuts each name at the last separator from platform::FolderSeparators(), and a name with no separator maps to the empty folder. It keeps one representative file per folder in a std::map and calls platform::FlushFolderOf once per entry. FlushFolderOf takes a file path rather than a folder, which is why the map stores a pointer to a file. If the plan does not own its targets, nothing is written back, so FlushFolders returns early.

FlushFolders has to run after the workers join. That includes the exception path in Run, so that files already renamed before a failure or a stop are still made durable before the rethrow. Flushing a folder whose files were unchanged or skipped costs a little but does no harm. Two spellings of the same folder would get two flushes, which is acceptable. A test should check that a many-file write-back run leaves the right content in place, including files given without any folder part, and that an interrupted run still flushes the folders it touched.